Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, string constants and shell command builders. In other files, the header for the unit under test is not the first include; for example, DaemonLog.h comes before LogFormat.h in the log format tests. Running the formatter over these files produces a noisy rewrite, and that noise hides real edits in review. I want the affected test files brought into line with the project's formatting so a format check comes out clean. Test behaviour must stay exactly the same.

Right now the log format test packs some expectations onto a single line. Examples are pppPrefix for the December date, addressGiven, clientHungUp, authenticationSucceeded, serverStarting and serverStopped, plus the header constant in the DaemonLog test. These lines overflow the column limit the rest of the code keeps to. The includes are also in plain alphabetical order, so DaemonLog.h sits ahead of LogFormat.h even though LogFormat is the unit this file is named after. The daemon process, VpnServer, account and client configuration tests have the same kinds of drift: over-long conditions and calls, and one vector literal wrapped differently from how the formatter would lay it out.

The cause is probably just that these files were edited by hand and never run through the formatter. I'd rather apply the formatter's own output than hand-wrap lines to a guess of its rules. That keeps the result reproducible, so a later format pass over these files produces no further churn. It also explains a couple of changes that look odd if judged by eye. The account test's list of user names gets packed more tightly, not less. A range-for over pairs is collapsed onto one continuation line. Both are simply the formatter's preferred layout.

For includes, the rule I'm following puts the header for the file's main subject first, ahead of the alphabetical block. That means LogFormat.h first in the log format test and VpnServer.h first in the server test. A likely side benefit is that each of those headers gets compiled before anything else in its test, which would expose a missing include inside the header itself. I need to confirm the moved headers still compile in that position.

Edge cases: string literals must not be split or altered, because these tests compare exact log text that the server agent parses. The wraps therefore have to break before an argument, never inside a literal. The expected pppPrefix text with its blank-padded day, "Mon Dec  3 09:05:00 2012 : ", has to keep its double space. The agent route shell pipeline string must also stay byte-identical. Nothing in the assertions, test names or logic should change. Only whitespace, line breaks and include order move.

There's no new behaviour to pin down with a test. The check is that the whole test suite builds and passes as before, and that running the formatter in check mode over these files reports nothing. Other test files may have the same drift, so I should run the formatter across the whole test tree rather than only the files I noticed.